When one target-position task fails during an update step — because a price function raises, returns something that cannot be turned into a price, or an order is refused — the step stops there. The tasks after it in the loop do not trade. A price function's own exception also reaches the script with nothing that says which task it came from.

Every task should step even when another one fails. The failures should still reach the script, one per step, so none is lost and the script can tell which task failed.

A symbol that a futures account cannot trade should be refused when the task is created. Today it fails at every step instead.

Today StepExtensions runs each target-position agent in key order. If RunOnce returns a negative result, it throws a logic_error with agent->error_msg right away. A NoTargetPrice becomes a type_error carrying the agent's name. Any Python exception from the price function passes straight through. So the first failing agent ends the whole step: later agents never run and trading-status messages are not processed. For a live script this means one bad price function freezes every other position. The failure itself is fine to report. Skipping everyone else is the problem.

My plan is to catch each agent's failure inside the loop, remember it, and raise it only once the step is whole. I considered joining all failures into one aggregated exception. I am not doing that because it would lose the Python exception type the script might catch, and it would flatten the traceback. Instead I keep the failures in a task_faults_ vector of agent pointer and exception_ptr. NoteTaskFault replaces an earlier fault from the same agent and otherwise appends at the end. RaiseTaskFault rethrows the oldest one and removes it, and WaitUpdate calls it as its very last action. This gives one failure per step. An agent that fails every step keeps its place in the line, so it cannot starve the others' failures. Close clears the vector so a closed API raises its own text instead, and the stored Python objects are released while the lock is held.

The price function's own errors need care. KeyboardInterrupt and SystemExit are not subclasses of Exception, so they must still stop the step at once. I check e.matches(PyExc_Exception) and rethrow if it does not match. For ordinary exceptions I keep the original object and add a note naming the task, so the traceback tells the user which task failed. A price function that raises the same exception object again would collect duplicate notes. So the note is added only if __notes__ does not already contain it. If the script has broken __notes__, the error goes on without the note. The negative-RunOnce case now throws inside the try so it lands in the generic catch.

A related gap concerns conversion. A result that float() overflows on, such as a very large int, or whose __float__ raises, currently passes through as a raw error. In TargetPriceOf it should become NoTargetPrice, while non-Exception errors still pass through. The price shown in the task description should use the function's qualified name and not a repr with an address, so the same task does not show different text from run to run.

For the untradable-symbol check in GetTargetPosAgent, I reuse the futures tradability test that the market maker uses for hedges. It rejects stocks, funds, continuous and index contracts. I move it into a shared futures_contracts helper that takes a caller-supplied prefix. Creating a task then raises ArgumentError instead of every step failing. If the quote has no instrument yet, there is nothing to judge, so I skip the check.

Tests should cover these cases. Two tasks where the first's price function raises ValueError: the second still places orders, and the step raises that ValueError with a note naming the task. That note must appear only once across repeated steps. Two persistently failing tasks should alternate in which one is raised. KeyboardInterrupt inside a price function should abort immediately. A price of 10**400 should give the type_error path. Creating a task on a continuous contract should raise at creation.